When the recording file cannot be written during a capture, for example because the disk is full, the outcome is unclear today. The fault is reported under the recording's path rather than the source being captured. A failure while writing the last readings at the end of a capture goes unreported. The command-line tool may then calibrate from a recording that is incomplete. The capture should stop with exactly one fault that names the source, the file and the system's reason, and nothing should be calibrated from it.

Today a write failure reaches `CaptureSession` in three places: the recorder's `failed` signal, a failed `truncate` in `discardLast`, and a failed `flush` in `onFailed`. Each one emits `CannotRecord` with `config.recordPath` as the origin and then calls `end()`. `end()` itself only closes the recorder. It never checks whether the readings still waiting reached the disk, so a failure on that last write is silent. I want one `recordingFailed()` path that reports against `config.source` and then ends the capture. I also want `end()` to flush explicitly and report if that flush fails. Because `recordingFailed()` goes through `end()`, the second flush could fail again, so a flag such as `recordingFaultSaid` has to keep the fault to a single report. The recorder's `error()` should carry the file name and the system's reason, so the message still names the file. In the CLI, `conclude()` should refuse to calibrate when the capture stopped for `CannotRecord`, because the file no longer holds everything that was read.

The test should fake a full disk by lowering `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, since otherwise the process is killed. It then writes 50 lines and waits for `isOver()`. The limit and the signal must be restored before any assertion, so the test's own output is not cut off. It should pin down exactly one fault of kind `CannotRecord`. The message should start with the board path, then "the recording cannot be written (" and the capture file's path, and end with "); the capture stopped."